Once started, the simulated monitored line carries traffic for as long as the unit runs. There is no way to make a run stop on its own. Users want a `--duration S` option so the line carries traffic for S seconds of line time after each start and then goes quiet. This makes test runs bounded and repeatable.

Today the Pacer keeps encoding events in produce() while the next event's due time has passed and the output limit allows it. The scenario always supplies another event, so nothing ever ends the traffic. UnitServer::timeoutMs keeps scheduling wakeups from nextDueNs() for as long as a pacer exists and stalledSince_ is unset. The limit belongs in line time, not wall time. I will convert the seconds into a tick count with llround(duration × ticksPerSecond) once, in the constructor, and store it as endTick_. Because it is counted in ticks, the same number of bytes goes out whatever rateFactor is set to. A duration of 0 means no end, so I use uint64_t max as the end tick.

produce() needs a finished() guard. finished() is probably just upcoming_.tick >= endTick_. Once it holds, the pacer stays finished for good. UnitServer must stop computing a timeout once the pacer is finished, or it would keep waking for events that never go out. It also has to pass options_.duration to the Pacer. The option parser should share strictly-positive parsing with --rate-factor and reject "0", negatives, and values with trailing text such as "2s". A test should check that a 0.5-second flood produces exactly the bytes an unlimited flood produces by half a second, even when asked for much later. It should also check that finished() is false partway through and true at the end.